The end-to-end tests that open the main window in this process each set up that window the same way by hand. They point AVR_TOOLS_PATH at the demonstration tools, give it the fake dialogs, the test's own settings file, and a private device table in the test folder. That block is repeated in at least three tests: programming, compile-then-program, and manual connect. Any change to how the window is configured has to be made in every copy, and a new test can easily miss one step. The setup should be written once and shared by these tests, and what they check should stay the same.

Right now ProgrammingPageButtonsProgramAndVerify, CompiledFileFromTheCompileButtonProgramsTheDevice and ConnectButtonConnectsByHandAndOperationsKeepTheConnection each start by creating a TBootSim. Each then sets AVR_TOOLS_PATH to kDemo through qputenv and creates a test::TFakeDialogs. After that each fills a TMainFormOptions with Dialogs, SettingsFile = IniFile() and DeviceTableFile = Folder.File("Varnostelica.dev"), and moves it into TMainForm. The copies are identical. Nothing is wrong with their behaviour, but they can drift apart, and more tests of the same kind are probably coming.

I plan to give the EndToEnd fixture a const member function that takes the fake dialogs by reference and returns a ready TMainFormOptions. It will sit next to the IniFile() helper it uses. It will also call qputenv, because the window reads the tools path when it is built. Keeping the environment setup with the options means a caller cannot forget it. Setting the variable once in SetUp would also work, but it would then apply to tests that run a second process or check the command-line handoff, and those may not want it. Tying it to this helper keeps the effect limited to tests that build the window here. Each test still creates its own TFakeDialogs on the stack, so it can still read Dialogs.Errors in its assertions. The options only hold a pointer to it, and the dialogs object lives longer than the form, so the pointer stays valid.

One detail to keep: the function returns the options by value, and TMainForm currently takes them through std::move. Passing the returned temporary directly gives the same result, so the call becomes TMainForm Form(WindowOptions(Dialogs)). The order inside each test stays the same. TBootSim is still created first, the environment is still set before the form is built, and the watchdog, show() and the EngineOrNull assertions stay as they are. Since qputenv changes the process, marking the function const is fine; it changes no fixture state.

No new test is needed. The three existing tests are what should confirm the refactor: each must still get a non-null engine after show() and still pass its program, verify, compile and connect checks unchanged. Other tests in the file that build the form the same way are worth checking and could use the helper too.